Several of the ARINC 429 test files (merge, receive, transmit, time-tag) contain lines that run well past the project's usual line width: long one-line helper functions, conditional reads packed onto a single line, long EXPECT/ASSERT calls, macro definitions and the test-suite instantiation lists. They are hard to read in side-by-side review and stand out against the rest of the code. The wanted outcome is that these files conform to the project's formatting width, with behaviour and test coverage unchanged, so that reviews and future edits produce clean, readable line-based comparisons.

In this merge-mode test file, several statements are written as single long lines. Word32 sits on one line with its body. The Read helper chooses between Read_Next_Merge_Data_IRIG_Vyk and Read_Next_Merge_Data_Vyk with a ternary that fills two wide lines. The interrupt-condition helper writes glb_int_trig_cond back through a long Write16 call. SetupLayoutAndRefusals compares glb_config against three OR'd flags on one line and builds its refusal array with two calls sharing a line. The INSTANTIATE_TEST_SUITE_P values list is also wide. None of this is wrong in behaviour; it only exceeds the column limit the rest of the code seems to follow.

The cause is probably that these files were written or edited without running the formatter at the project's configured width. The sibling receive, transmit and time-tag test files have the same kind of overlong lines, including the CHN macro, so I am handling them together and this file is one part of that sweep.

I will reformat in the style the formatter would produce instead of reorganising the code. One option would be to shorten lines by adding local variables, for example hoisting the static_cast<usint>(n) out of the ternary in Read, or naming the merged flags constant. That would touch logic and make the change harder to review as purely cosmetic. Wrapping keeps every token unchanged. Word32 gets a multi-line body. The ternary breaks so that each branch begins with its operator. Long argument lists continue on lines aligned under the opening parenthesis. In the refusals array, Read_Next_Merge_Fast_Vyk and Clear_Merge_Word_Count_Vyk each get their own line, and the testing::Values list wraps before A429Kind3::Remote.

The main risk is changing meaning by accident. In the ternary in Read, the two branches must stay attached to m.rcvMode and keep the same arguments, h_, the cast count, out.data() and overwritten. The refusals array must keep its elements in the same order, because each entry is checked against -33 and the order of evaluation of the calls matters in principle. In the instantiation, the lambda that names each parameter through A429KindName must stay as the third argument. The bitmask in the glb_int_trig_cond write, keeping the high byte with 0xFF00 and OR'ing in the condition, must stay exactly as it is. In the other files, the multi-line CHN macro needs a trailing backslash so it remains one macro. The single-statement for bodies that move to the next line keep their trailing stream messages, such as << k, on the same statement and get no braces.

Apart from this file, the receive, transmit and time-tag test files need the same treatment. That covers the CHN macro, TxWord, Block, BuildStack, the Inject loop and the Add helper around Add_TTAG_Data_Vyk. It is worth checking the rest of the test tree for similar lines, and whether a format check should run in CI, but that is outside this change.

No new test is needed, since behaviour does not change. The existing parameterised suites serve as the check. A429Merge3 and its siblings should compile and pass for the Simulated, Local and Remote kinds exactly as before, with the same instantiated test names. Running the formatter over the files afterwards should produce no further changes.